The main-window tests no longer match how the window behaves. The "universal mode" menu item's label is now probably written with a keyboard mnemonic, so comparing the action's raw text against "Включить/Отключить универсальный режим" fails even though the operator sees the right words. The window also now says at startup which journal it uses, so a test that expects the status line to hold only the settings-write outcome sees that extra startup message first. The tests should keep checking what the operator actually reads, without being tied to mnemonic markers or startup chatter.

Several tests in this file check the label of the miSetMode action with `text()`: the startup state, the version-driven enabling in ShowDevInfoByVersion, the configuration answer, and the mode answers in ModeAndPriorityAnswers. Each expects exactly "Включить универсальный режим" or "Отключить универсальный режим". That holds only while the window sets those plain strings as the action text. If the menu text gains a mnemonic ampersand, or some other decoration that Qt treats as menu-only, `text()` returns the decorated string and all four checks fail, even though what the operator reads has not changed. I think that is probably what the window does now, but I need to confirm it in the window code.

The label that matters is the plain one. In Qt, `iconText()` on an action with no explicit icon text is taken from `text()` with the ampersands and a trailing ellipsis stripped. So `iconText()` gives the words the tests care about, whatever accelerator markup the menu string carries. I prefer that over hard-coding the ampersand into the expected strings. Hard-coding would tie the tests to which letter is chosen as the accelerator, and any later change of accelerator would break four assertions for no reason. It would also be fragile if the window ever sets the icon text explicitly. The expected strings and the conditions stay as they are: `c.ModeEnabled` selects the text in the version table, and `c.TagAfter == 1` selects it in the mode answers. Only the accessor changes, plus reformatting the ternaries to fit.

The second problem is in UnwritableSettingsStopTheHandlerSilently. Other tests now treat the journal location as something the window announces at startup. The connection-end test records `Status().Journal()` before disconnecting and compares it afterwards instead of expecting it empty. The journal dialog also gains a label naming the journal in use. So after CreateWindow the status informer probably already holds a line about the journal. This test then drives the card-code handler into a settings-write failure and checks what it reports, or that it reports nothing. The startup line would get mixed into that check. Calling `Window->Status().Clear()` right after CreateWindow resets the informer, so the test sees only what the handler itself produces. That is better than weakening the later assertions, because the test is meant to say the handler stops silently. I need to check that `Clear` wipes both the shown text and the journal history that the assertions read.

There are edge cases. In StartUpState, the action is disabled but its label must already read "Включить", so the icon-text check there also covers the initial mnemonic-bearing text. In ModeAndPriorityAnswers, the label is checked only on the branch where the tag changes, and that stays as it is. Other tests in this file that read the status line right after startup may have the same new first message. I should scan them, although the ones I know of set their own status before reading it.

What the tests should pin down: the visible mode label follows the mode tag in every path (startup, device version, configuration, explicit toggle), independent of accelerator markup. The settings-failure path adds nothing of its own beyond what the test expects.